A low D2 recorded through a phone's high-pass is read as D3 when its weakened fundamental lies about 32 dB under the D3 series. It should be read as D2 because that fundamental still stands well over the noise. Close recordings, a lone D3 series, hum, and strings ringing in sympathy must still not produce a false lower note.

Today `noteBelow` accepts a weak octave-below component through `overNoiseBeside`. That check needs `levelStandsOut` and `nearlyAsFarOverNoise` against the series' first partial. At 29 dB under the series this passes. At 32 dB it probably fails the `levelStandsOut` part, which seems to judge the level against the components that decide a note, even though the component is still about 24 dB over the high-passed noise. My plan is to judge it by `overNoise` alone and keep the nearly-as-far-over-noise condition.

Loosening it this way has costs. Hum's skirt stands just as far over a high-passed room's noise, so the octave must not sit on a hum lobe. For that I add an `onHumLobe` mode that needs no refined peak on the harmonic. Once a note has been read in the tone, such a component is more likely a sympathetic string or an artefact. So `noteBelow` and `readSpectrum` take `overNoiseAlone`, and `LiveEstimator::analyse` passes true only before any note is read, for both the short and long windows. The test gains a row at 0.0021 amplitude expecting the octave below. The lone-series and close-recording rows should stay false.